A run can only draw its picture to completion or stop when the observer asks. For a film, each frame must show the canvas after an exact number of visits, reproducibly. Runs need a way to stop after precisely N visits, leaving that unfinished canvas. Unlimited runs keep their current behaviour.

VisitTask has no notion of a visit count. The sequential visitor runs each line whole, adds line.visits() to visited_ afterwards, and can only stop between lines when the observer asks. The threaded path runs regions speculatively and confirms them later, so "the canvas after exactly N visits" has no clear meaning there. I am adding a visitLimit to VisitTask, with 0 meaning every visit, and passing it through from RunOptions. visitOnThreads falls back to visitInSequence whenever a limit is set. Splitting the planned lines at an arbitrary visit across regions would cost more than it gains for film frames. The header comments on both entry points need to say this.

In the sequential visitor, the count has to go up per visit inside forEach, stopping the moment it equals the limit. That can land partway through a line. In that case the run stops, returns false, and the geometry is not settled. A test should check two things. First, a limit of N gives exactly the pixels of N visits, including a limit that falls mid-line. Second, a limit of 0, or one larger than the total, matches an unlimited run. Observers also now get lineFinal on both paths. On the threaded path, lines after the first region's are reported as final only once their region is confirmed.